When the south hand is laid out so wide that it would run under the move list, the game hides the list, which is fine. It also quietly rewrites the player's move-list preference from "always visible" to "only when the recorder is connected", and that change sticks. The player's setting should stay exactly as they chose it. The list should give way to the hand only while the layout demands it, and it should come back once there is room again.

Today CalcularDisposicionManos works out whether seat 4's hand starts before kAnchoListaJugadas + 1, and sets OcultarLista from that. Both the Contexto overload and the LienzoMesa one then hide the list and overwrite a.ListaJugadas with AlConectarGrabadora. So a layout decision ends up stored in Ajustes. It also drives later behaviour. EjecutarJugada shows the list only when the setting is SiempreVisible, and IrAlFinalGrabadora hides it when the setting is AlConectarGrabadora. Once the setting has been changed, it never goes back.

I'll stop writing to Ajustes and only call OcultarListaJugadas. Visibility then depends on two things: what the player chose and what the current layout allows. I'll pull the position check into a helper so the layout result and a new ListaJugadasVisible(e, a) use the same comparison against e.Disposicion. That function is true only when the setting is SiempreVisible and the hand does not cover the list. EjecutarJugada and IrAlFinalGrabadora should ask it instead of reading the setting directly. Grabadora therefore needs the disposicion header. The other option, saving and restoring the old setting, is more fragile than asking for the state when it's needed.

The layout test currently expects the setting to be rewritten. It should instead check that ListaJugadasVisible equals !ocultaLista and that a.ListaJugadas is still SiempreVisible in every case.